Console messages from the database upgrade and many other places are written straight to std::cout with std::endl. Elsewhere the project already has a shared way of printing a line. The upgrade's progress lines (start, second migration, done) should go through that same single path, so console output is consistent and can be changed in one place.

Today Upgrade::run prints three messages with std::cout and std::endl: the from/to versions, a note when from is 1 or 2, and a "done" line after the whole transaction commits. It pulls in iostream only for this. The server code already uses a printLine helper, and it is probably being moved into a common console_line header so that all modules can share it. I'll include that header and replace each stream write with one printLine call. For the versions message, streaming ints turns into building a string with std::to_string, and the text must stay exactly "migration from:" plus from, " to: " plus to. Once nothing else in the file needs iostream, I'll drop that include.

The "done" line still has to come after whole.commit(), and the deletion of old paths after it stays as it is. The migration steps and the other files that print get the same treatment. A test should capture console output during an upgrade from version 1 and check that the three lines appear in order with the same text as before.